The relay test double spells its close codes and error words by hand: bare numbers for link and device closes, and string literals for HTTP and account errors. The real relay service now takes these from one shared vocabulary, so the double can quietly drift from the server, and the client tests that run against it would then check the wrong words. The double should answer every refusal, close and error with exactly the code and word the server uses, so a renamed or renumbered word shows up in tests rather than in production.

Today the double decides its own wire words. A host that sends a malformed or unexpected message is closed with a bare 4400 and no reason. A bad prove gets 4401, and a replaced host gets 4409. A dropped device gets 4403 with "refused", and the devices of a host that left get 1001. `checkTicket` builds pairs such as 4401/"ticket-refused" and 4503/"mac-offline". `status`, `deviceSide` and `account` write "not-found", "unauthorized", "method", "bad-proof" and the rest as literals. The server side now names these through `RelayLinkClose`, `RelayDeviceClose` and `RelayError`, which live in the shared words header. The double is the one place that still repeats the values, so it is where drift would go unnoticed.

I will include that header and use its names everywhere a code or word appears. Closes carry both a number and a word, which `RelayCloseWord` holds. So I give `Peer` a small non-virtual `close(RelayCloseWord)` overload that forwards to the virtual `close(int, reason)`. Call sites then read `peer->close(RelayLinkClose::badMessage)`, and the code and word cannot be paired wrongly. The calls go through `std::shared_ptr<Peer>`, so a derived override of the two-argument `close` does not hide the new overload at these sites. For `checkTicket`, which returns an optional pair, a local `closeWith` helper turns a close word into that pair. That matches what the server's `refusedDevice` does for its own admission type. `status` and the account `refuse` lambda take `std::string_view`, so the constants pass straight through into the JSON body, as the server's `refuse` now does.

I could keep the literals and add a test that compares them with the server's table. That still leaves two sources of truth. Using the constants directly makes it impossible for the double to say something the server never would.

This is not only a rename. Link closes that used to send no reason will now carry the word paired with the code. Going-away device closes will carry whatever `RelayDeviceClose::goingAway` holds, not the bare 1001. A test that checked for an empty reason would change. The 415 content-type refusal now answers `RelayError::badRequest`, not "content-type". I believe that is what the server says, but I still need to check it against the server's rule for that endpoint before I rely on it. The subprotocol refusal and the other 404s now come from the same table. Whether each constant's text matches the old literal, such as "not-found" or "mac-offline", is something I am trusting the header for rather than asserting here.

A few things stay as they are. `refusal->error` is already a string supplied by the test that sets up the double, and I leave it alone. The per-user limit of 10 hosts, the five-byte minimum frame and the 300-second clock window are behaviour rather than words, and they also stay.

Tests should pin the pairs that clients branch on. They should cover the code and reason of a bad-message link close, a failed prove and a replaced link. They should cover the code and word of a refused ticket and of a device whose Mac is offline, and the reason a dropped device sees. On the HTTP side they should cover the error words for unauthorized, method, bad-proof, host-taken and host-limit. Each should be compared with the shared constants, not with a retyped literal, so a future change to the vocabulary moves the double and the server together.